Undoable edits in the wave editor open a database transaction and close it by hand. If an edit exits partway, through an early return or an exception, the transaction and its undo step stay open, or a half-applied edit is kept. Editing a memo and dropping a preset onto cues should each end as one whole undo step or leave no trace.

Today editMemo and dropPreset call db.startTransaction, make several model writes, then call db.endTransaction. In editMemo that means ShowMemoModel field sets, two before a loop and more inside it. In dropPreset it means cue->saveToDb for each selected object. Anything that leaves before the final endTransaction skips it. The nesting depth then stays raised, and later steps fold into this one. A header now gives RaDatabase a ScopedTransaction guard. It opens the transaction when it is built, ends it on commit(), and if it goes without commit() it calls failStep() and ends the step, so the whole outermost step rolls back. I could wrap each body in try/catch instead, but that repeats the rollback logic at every call site. The guard is the same pattern the other editors and models are moving to.

The plan is to swap in a guard named step and call step.commit() just where endTransaction sat. refreshFromDb and the early return stay after commit. A test should check that a throw mid-loop leaves the depth at zero and no cue changed.